When the Modbus meter simulator takes a new setting from a client (unit address, baud, CT/VT ratio, tariff, clock and so on), nothing outside the process records it. Tests and scripts need to read the meter's current settings from a file, written at startup and kept current after every accepted change, via a --state-file PATH option.

Today main in the simulator builds the SimMeter, prints where it is serving, says "ready" and calls server.Run(). The setters in SimMeter (SetCtRatio, SetUnitAddress, SetClock, SetFreezeSetting and the rest) update their fields and return SetResult::Taken, but nothing outside the meter learns that a setting moved. I route every setter's success through one Changed() helper that fires an optional hook. That keeps main ignorant of which register was written, and it avoids comparing snapshots after each request in the server loop.

In main, only when options.stateFile is non-empty, I write the file once before "ready", so a reader never sees a stale or missing file after startup, and I install the same lambda as the change hook. A failed write only reports to stderr and the simulator keeps serving. The write code still needs a StateFile header that provides WriteStateFile. A test should check the initial contents and that the file is rewritten after one taken setting.